Today `extract_archive` only answers accepted or not. A caller cannot learn why the reading stopped, which message box was raised, or which entries the stub went through. The packer's listing therefore runs its own reading of the package to explain a refusal. The extract command works out from caption text whether a failure was a local write problem. Either of them can drift from what the stub really does.

I want the extraction itself to say why it stopped and which report it made. A caller should also be able to watch each entry once the stub has verified it, so every tool tells the same story as the stub.

Right now `extract_archive` walks the archive through an `extraction` observer and returns a bool. Everything else is a side effect: values land in the variable table, files land in the destination, and at most one failure goes to the `failure_reporter`. The listing tool builds a `package_reading` with its own `name_refused`, `tail_end` and region fields to name the stop and explain a refusal. The extract command subclasses the reporter and compares the caption with `messages::extract_failed_caption` and the code with `invalid_name_error()` to decide whether the failure was local.

The need is a single source of truth. I will return an `extraction_result` carrying four things: `accepted`, an `extraction_stop`, the optional report, and the archive location. The stop reason covers not_opened, no_archive, stub, damaged, unreadable, refused_name and file_failed. The report holds caption, path and error exactly as they went to the reporter.

I prefer this to letting tools keep their own walks, because those are precisely what drift. I also prefer it to inspecting the reporter, because a caption cannot tell a refused name apart from a failed create. The observer remembers a `file_failure` whenever `failed` fires. A walk that no file ended maps its `walk_stop` to the matching stop. The reporter is still called, so the stub's behaviour does not change.

For watching, an optional `extraction_listener` gets `on_archive` with the location, found or not, and then `on_entry`. Its timing is the subtle part. Non-file entries go out as the observer receives them. A file entry goes out only after its content has been read and passed its digest. A damaged content is therefore never seen, while the values before it still are. A refused name, or a file that cannot be created, is still seen, and only then reported. When a damaged tail record is hit, nothing past "archive found" appears. When the marker is missing, only "no archive" appears. When the package cannot be opened, the listener hears nothing at all.

Every existing call site in this test file moves to `.accepted`. The listing tool's `stop_name`, `trailing` and `refusal` probably read the result and location instead of `package_reading`, though `warnings` still needs a look. The extract command replaces its reporter with a function that tells the result's report. It treats `extraction_stop::file_failed` as the local write error, which also drops its dependency on the messages header. The extraction file no longer needs the walk, record and region headers directly.

The tests should check that the returned report equals the one report the reporter recorded, and that one is present exactly when the reporter got one. A table of cases then pins the stop reason, the answer, the caption and the sequence the listener sees.
- A complete archive ending at the stub entry is accepted, and the listener sees the tail, a value, an unknown record and the file before the stub.
- A damaged content hides its file.
- A record that cannot be read still keeps the answer true, with stop `unreadable`.
- A refused name reports `extract_failed_caption`.
- A missing destination gives `file_failed`.
- No marker gives `no_archive_caption`, and no package gives `open_failed_caption` with nothing seen.